The Ogg Vorbis fuzz target runs the reader and the stream over arbitrary bytes, but an overrun inside the Vorbis decoder can go unnoticed. stb_vorbis places its tables one after another in an arena, so a write past the end of one table lands in the next and AddressSanitizer reports nothing. Every input the stream accepts should also be decoded with each decoder table in its own heap block, so that such overruns are caught. The amount of decoding per input should stay bounded so the fuzzer keeps its speed.

Right now `Stream` opens a `vela::OggStream` on the input and reads it in chunks, with a rewind half-way. `DecodeWhole` goes through the reader. The stream probably hands stb_vorbis a fixed arena, which is why the file comment already frames the decoder as the part under test. Inside that arena, stb_vorbis carves out its codebooks, floors and residue buffers back to back, so the sanitizer only sees one large allocation. An index that runs a few bytes past one table corrupts the next one and is never reported. I don't want to change the product to drop the arena just for the fuzzer. Instead I can run stb_vorbis a second time, directly, with a null alloc buffer, so that each table gets its own malloc with its own redzones.

I only do this after `stream.Open` succeeds, so the extra work goes to inputs the stream actually takes. I feed stb_vorbis the same span the project accepts, by asking `vela::OggPages::Check` for `stream_bytes` and passing that to `stb_vorbis_open_memory`. If the check fails or the open returns null, I return. I include `stb_vorbis.c` as header-only with no stdio, since the implementation is probably compiled elsewhere in the project. That still needs a look at link time.

Decoding uses a stack buffer of 4096 shorts, interleaved over the reported channel count. The loop stops when a call returns zero or when the total reaches 48000 × 30 frames, so a long or looping stream cannot stall the run. Pages that run past the end of the buffer should not count as page starts in the page helper either, so that helper changes alongside this. The real check is that an overrun between stb_vorbis tables now surfaces as a sanitizer report on this target.